The package-source validator only tells its caller how many problems it found. Each problem goes to the log as "file:line: what" and is then lost, so callers such as the window or tests cannot show or check the actual problems. Callers should be able to get the list of problems from the last check.

Today `check()` resets `m_problems` and `m_usable`. Every `problem(where, message)` call increments the counter and writes `where + ": " + message` to `m_logger`. The text is used once and dropped, so only the logger has it. I want the manager to keep those lines in a `QStringList` member alongside the counter. A public const accessor returns them, and the header comment defines the format as "file:line: what". Parsing the log back out would be brittle, and it would tie callers to the logger.

In `problem()` I build the string once, append it, and write the stored last element to the logger, so the log and the list cannot differ. `check()` has to clear the list together with the counter. Otherwise a second run would report stale problems from the first. A test should run `check()` twice on the same manager, once with a bad source file and then with clean files. After the first run it expects the exact "file:line: message" entries. After the second it expects an empty list.